When the scratch table is rewritten, the reported counts can be wrong. If the engine refuses one row and throws away the whole unit of work, the rows written before it still count as written, although they are no longer in the table. Only the first failure's message is kept, so other causes are lost. Statement errors are swallowed without a trace. The written and failed counts should match what is really in the table, every distinct failure reason should reach the report, and errors that are let go should be logged.

Today `rewriteScratchTable` sends the DROP, the CREATE and the SELECT through a local helper that swallows every exception. That covers the expected no-row-set error of DROP and CREATE, but it also hides real failures completely. The rows then go in under one engine batch. Each post that works increments `rowsWritten`. A post that throws is cancelled and counted in `rowsFailed`, and only the first message is kept in `firstFailure`. If the commit fails, the code rolls back, moves every written row to failed and re-reads the table.

The gap is the case where a refused row makes the engine undo the whole unit itself, not just that row. The loop does not notice this. It keeps counting later rows as written into a unit that no longer exists, and the rows before the failure stay in `rowsWritten` although they are gone. The dataset's snapshot then also shows rows the table no longer has, but the re-read only happens on a commit failure.

I will move the bookkeeping into a small ledger class. It counts rows written since the current unit began. When the unit is lost, it subtracts those rows from `rowsWritten`, adds them to `rowsFailed` and marks that the table has moved. The batch becomes a `Batch` object held in a `std::optional`, so I can ask it `lostByEngine()` after a failed post. When the engine has dropped the unit, I charge the lost rows and the refused row itself, then begin a fresh unit so the remaining rows are still batched. If beginning a unit fails, the optional stays empty and the rows go in one at a time, as before. A commit failure becomes just another lost unit. Since a new unit only begins after a loss, subtracting "since begin" never double-counts. The re-read runs once at the end whenever anything moved. The old explicit `rollbackBatch` call goes away. I expect `Batch` to roll back what it still holds when it is reset or destroyed, but that needs a look before I rely on it.

I am not keeping only the first message. The ledger builds `reasons` from each distinct message, joined by newlines and deduplicated with a substring check, so a million identical refusals give one line. That changes `ScratchWrite`: `firstFailure` becomes `reasons`. The audit dialog's call to `reportUnwrittenRows` must pass `written.reasons`, and any other reader of the old field needs the same update.

For the statements I will use the shared `sendStatement` in QueryRun. It still treats close, set text and open as one unit. It stays quiet for `NoRowSetError`, which is how DROP and CREATE normally end, and logs anything else through the ignored-errors log. So a failed DROP or CREATE now leaves a log line. Likewise `scratch.append()` goes through `ignoringErrors` with a step name instead of an empty catch. The begin of a batch is logged the same way when it fails.

A test with a fake engine should pin down the following. With no failures, all rows are counted as written and there is no re-select. If a refused row makes the engine drop the unit, the earlier rows of that unit and the refused row all count as failed, and later rows count as written in a new unit. A plain refused row that leaves the unit intact costs only itself. A failing commit moves only the current unit's rows and triggers exactly one re-read. Repeated identical messages appear once in `reasons`, and different ones are separated by newlines. An engine that cannot begin a batch still gets every row written.